The basis and funding route tests each build their own router over the history routes before issuing a GET, so the same setup is copied in several test files. The tests should share one way of calling a history route through the router, so they stay short and consistent.

Right now the basis test `RouteThroughTheRouter` and the funding test `ThroughTheRouterAQueryChangesNothing` each create a `router::RouteGroup`, call `add_history_routes` with `state_`, merge the group into a `router::Router`, build the handler, and wrap it in a lambda. That lambda makes an `http::Request("GET", target)` and runs it through `h_.run`. The two copies are the same, and each file pulls in the router and routes headers only for this. If the core group ever mounts the routes differently, both copies would need the same fix.

The `Harness` already owns `run`, so I'll add a `get_route(state, target)` method there that does the whole router setup and returns the response. The router and routes includes move into the harness header, and both tests shrink to a one-line lambda. The assertions stay as they are: status 200 and a JSON Content-Type on the plain call, and the checks that follow. That means these tests still pin the routing behaviour.